Editor controls should take each parameter's declared default as their default value. Today the editor uses a list of normalized values captured once in the constructor. That list only matches the defaults if every value still equals its default at that moment. It also duplicates what the parameter definitions already hold. Rebuilding the editor should always give controls the real defaults.

The constructor fills mEditorDefaults from GetParam(i)->ToNormalized(), which reads each parameter's current value, not its definition. BuildEditorOn then passes those stored values to IGraphicsLink::SetParameterFromPlug as the first value each control sees, and that first value becomes the control's default. So a control's default is only correct if the value happens to be the default at construction time. On top of that, the class keeps a second copy of data the parameter definitions already hold. Since the editor can be built more than once (probably whenever the host opens or rebuilds it), I want the defaults to come from the source every time.

My plan is to read GetParam(i)->Def() and use def.NormalizedFrom(def.GetDefault()) inside the loop. The definition is fixed at construction, so reading it before MutexLock is taken is fine. Reading current values there would not be. The constructor no longer needs the reserve-and-push loop. The mEditorDefaults declaration probably still needs removing from the header. A test should change a parameter, build the editor, and check that the control's default equals the definition's normalized default and not the changed value.